The automatic screenshot walkthrough only exercises foreign screenshots whose cells are a whole number of pixels wide. Real screenshots are often scaled, so cells end up a fraction of a pixel wide and grid lines fall between pixels. The walkthrough should also capture a level in the textured look scaled up to non-integer cells, with the grid found and the level recognised, so the documentation covers that case.

Today `ShootAutomatic` writes a foreign screenshot with bevelled 32-pixel tiles, opens it, finds the grid and recognises the level. It saves the similarity figures as "recognition-auto-figures.png". Then it moves on to the figures on white and black floors. Every cell in that path is exactly 32 pixels, so nothing shows how the grid search and cell cutting behave when the cell pitch is fractional. That is the case a user hits when they paste a zoomed or DPI-scaled capture.

I'll add a second pass right after `Image3Click` closes the figures view. It builds the same rows with `test::ForeignScreenshot` in `TileLook::Textured` at 32 pixels, then scales width and height by 13/10 with smooth transformation, which gives cells of 41.6 pixels. I picked a scale over a different tile size because a whole tile size would never put lines between pixels. The textured look also differs from the bevelled one already shot. The image is saved as "recognition-scaled-source.png" and fed through `platform.Files.Names`. Then it goes through `sb_OpenClick`, `sb_AutoGridClick` and `sb_AutoRecogClick`, and the result is saved as "recognition-auto-scaled.png", folded into `ok`. The header comment needs updating to describe the extra step. The width and height use integer arithmetic, so the pixel size rounds down. The shot should show the grid sitting on the fractional lines and every cell recognised. If grid detection snaps to whole cells, that is probably where it will show, and it still needs a look.